Type-to-find in the record list feels slow on big lists. When a user presses a letter, the view walks every row until it finds the first one whose text in the chosen column starts at or after that letter. With lists of around 200,000 rows, each key press does a locale-aware comparison and a string copy for every row it passes, so the response lags. Pressing a key should find exactly the same row as now, in any sort order, but much faster. A column index outside the list's columns should find nothing.

Today `typeToFindRow` loops from zero to `m_model->rowCount()`. For each row it fetches `m_model->cell(i, column)` as a QString, takes the first character (two units when it starts with a high surrogate and a second unit follows), upper-cases it, and runs `coll.compare` against the upper-cased key. The collator call and the per-row QString are the cost. Whether a row qualifies depends only on its first character, though, and a real list has few distinct first characters. So I can compare each distinct first character once and remember the answer. Nothing checks `column` either, so a bad index reaches `cell` unchecked. I am adding a bounds check against `FicheListModel::NbChampsLigne` that returns -1.

For the memo I use a flat table of 0x10000 entries, holding unknown, before or after, indexed by the first UTF-16 unit. A surrogate pair gets a key built from both units and goes into a QHash. That keeps the common case to one array lookup. Sorting or bisecting is not an option, because the rows may be sorted on any column, in either direction, or not sorted at all, so the walk has to stay linear. To avoid copying strings I read the rows through a snapshot of the model's rows and take each cell as a QStringView. That accessor and a view-returning cell on the row type probably have to exist on the model side, which needs a look. The rules stay as before. A lone high surrogate that ends the text is treated as a single unit. Characters that grow when upper-cased, such as ß, are still compared whole.

The test should compare the result against a plain row-by-row reference walk over every key from A to Z and 0 to 9. It should cover several columns and several sort orders, and rows with accents, lower case, characters outside the basic plane, a lone surrogate, blanks, empty cells and repeated first letters. It should also check that out-of-range columns return -1.